The device-arrival notification call inside the repeated-refresh loop of the WindowTest suite is wrapped differently from the project's formatting style, so the formatter flags it. Reformat it to the project style, without changing behaviour, so formatting checks stay clean and future diffs stay quiet.

In RepeatedRefreshesHoldNoExtraReferences, the loop calls platform.Notify fifty times with a brace-initialised notification: kDbtDeviceArrival, kDbtDevtypDeviceInterface and the SimDevicePath built from 0x1d6b, 0x0102, 0x0102. The initializer list is currently split after the second element, with the path aligned under the first element. That layout probably comes from a narrower column limit or from hand wrapping. The project's formatter instead wants the break right after the opening parenthesis, with the whole braced list on one continuation line.

I only reflow the whitespace. The arguments, their order and the loop count all stay the same. So do the assertions that follow, that the DeviceList combo box holds one entry and that camera.use_count() equals the held count from before the loop. No new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged. Other files may need the same reformatting, and I should check them with the formatter rather than assume.